The timing benchmark compares our correctly rounded Exp and Log with the C library's expl and logl. It says nothing about our Sin and Cos. The view calls those on every step, so we can't tell whether they cost much more than sinl and cosl. Please add per-call timings for both against the library, over the range of angles the view actually uses.

The benchmark file has one generic BM_Function function. It takes a long double function pointer and a lower and upper bound, and it feeds a different argument on each call, as a step does. Each function under test gets a BENCHMARK_CAPTURE for the velmora version and another for the library version, using the same bounds for both. Exp and expl run over [-60, 10], and Log and logl over [0.3, 3]. The library functions go through small wrappers, LibraryExp and LibraryLog, which call std::exp and std::log. That gives a plain long double(long double) pointer and avoids picking among overloads. Covering Sin and Cos therefore needs no new machinery. I add LibrarySin and LibraryCos in the same style, then four captures using velmora::Sin, LibrarySin, velmora::Cos and LibraryCos.

The range matters most. The view's angles fall in [-7, 7], which is a bit over two periods. Using that range means the argument reduction work is about what real steps see. Very large arguments would mostly time the reduction path and make the comparison misleading. Each pair shares its bounds so the results are comparable. I also update the header comment to say which functions are timed and over which range. velmora::Sin and velmora::Cos probably already take and return long double, but I should confirm that before relying on it.